The two patient entry windows, frmEntry and frmCommEntry, each carry their own copy of the same setup. That covers the fixed-size window flags, the patient-info label array and its styling, load-on-first-show, guarded handlers and shared message strings. The copies drift, and any fix has to be made twice. The windows should share one implementation and keep their current behaviour.

Today frmCommEntry's header keeps a std::array of 11 lblPatInfo labels, and frmEntry's keeps 10. Each constructor sets the same dialog window flags, fixes the size, and applies a nearly identical fraPatInfo stylesheet. Each also overrides showEvent with a loaded_ flag so that Form_Load runs once. The .cpp files carry their own copies of kUnsavedEntry, kPatientsMed and a twips helper. frmCommEntry has a templated guarded() wrapper that shows AppError descriptions in a MsgBox, and frmEntry has a std::function version of the same thing. I want all of this in one shared header, core/WindowKit.h, rather than moved into a common base class. Both windows already derive from QDialog plus EntryGridHost, so a few helpers compose more easily than a new base would.

In each header, the label array becomes a kit::PatientHeader member. The showEvent override and loaded_ go away in favour of a first-show hook that takes a placement (frmEntry centres on screen). Where one window needs extra styling, such as frmEntry's lblS2 rule, it passes that rule as an argument to the header. The #include of <array> is no longer needed. lblPatInfo(index) still has to return the right label. Tests should pin down that Form_Load runs exactly once across repeated shows, that the header labels map to the same indices as before, and that a guarded failure still shows a message and leaves the lines in place.